The engine test fixture can't yet exercise the newer engine paths. It can't shrink the read window to make large-file streaming visible, package the download the way make writes it (with a manifest and split data volumes), or damage the package afterwards. Its fault file system also can't make a file refuse to open for reading or fail partway through reading. Tests need all of these to cover streaming reads, package checks and failing disks.

Today `RunOptions` carries none of these, so every run writes a plain package and reads with the default window. The engine request now takes a `readWindow`, and packages can carry a manifest and volumes. So I'm adding `readWindow`, `manifest`, `volumeSize` and a `damage` callback to `RunOptions`. The callback is a `std::function` taking the package path, which needs `<functional>`. The fixture passes the first three into `ArchiveOptions` and the request. It calls `damage` right after writing, while the fault file system is still detached, so a test can corrupt bytes without the faults getting in the way.

On `FaultyFileSystem`, `failMaps` no longer makes the old file unopenable once patching streams instead of mapping. So I'm adding `refuseReadOf`, which fails read opens by path, and `failReadsOf` with `readsAllowed`, which wraps the opened file so every read past the allowed count returns -1. A test should pin down that a patch whose source dies after one read, with a 4096-byte window, fails with "couldn't update file", leaves the old content, and leaves no `a.bin.~up`.